When a rank of the MPI build fails, the message is vague. An out-of-memory failure or a worker thread that cannot start prints only "failed" or a bare what() text. The run should name such failures plainly, the same way the serial program does. It should also not run short of memory under an address-space limit just because MPI threads each get a malloc arena.

Right now main in the MPI entry point has two handlers. One catches std::exception and prints "tintara-mpi: rank N: " followed by what(). The other catches everything else and prints only "rank N failed". Neither tells a bad_alloc or a thread that failed to start apart from any other exception. The dispatch code for rank 0 is getting a shared writeFailure(ostream, exception_ptr). It turns bad_alloc, ThreadStartError and other exceptions into fixed wording, and the bad_alloc text is built from literals so it does not need to allocate. I will use that helper here rather than keep a second set of handlers, so every rank reports failures the same way. One catch (...) is enough; it keeps the rank prefix and passes std::current_exception() to the helper.

Rank 0's own failures already reach standard output through runTintara, so a comment should say that this stderr path covers other ranks and errors thrown by MPI itself. Before boost::mpi::environment starts MPI's threads, I call shareMallocArenaUnderAddressLimit from graph/memory_limit.h. Once those threads exist, each may get its own malloc arena, and under an address limit those arenas would eat into the room the memory check counts on. A test should check that a bad_alloc on another rank prints "Not enough memory for this run" after the rank prefix, and that the process still aborts with status 1.